In the dimension style editor's preview, a style that uses the user's own arrowhead block shows the default arrowhead, because the sample drawing has no such block. The preview should draw the user's actual arrowhead. Only an arrowhead that cannot be carried over should fall back to the default.

Today EditorStore::arrowId, when m_missingArrowsAsDefault is set and the name is not a built-in arrow, checks the sample drawing's block table. If no block of that name exists, it returns a null id, so the preview draws the default arrowhead. Otherwise it resolves the name through OdDmUtil::getArrowId against the sample. That flag only tells the store to give up quietly. It does not say where the block could come from. So I am replacing it with takeArrowsFrom, which records the user's drawing as the arrow source. arrowId then hands user blocks to the shared sampleArrowFrom. That function reuses a block the sample already has, and otherwise copies the block and what it refers to through RecordCopier. It throws OdError when the block is missing or cannot be copied.

I catch that error in arrowId and return a null id, so one bad block still gives the default arrowhead instead of failing the whole store. Built-in arrows and stores with no source keep going through getArrowId. The dialog's refreshPreview has to pass m_db. The synchronisation path in arrowIn should use the same helper, so both routes agree. The tests should check that the previewed dimblk is named "Company-Tick" and belongs to the sample database, not the user's drawing.